A new user starts with empty recipe lists and no guidance on how to get recipes. The first look should land on a welcome in the "Rezepte" tab that offers starter recipes, import, restore and the recipe exchange. The exchange address the user chooses should be remembered in place of the build's default.

Today the main window header declares the tabs and the wiring helpers: browse, editor, export, online and serving. Nothing is there for a first-run welcome. The only way to reach the exchange is the build's default address, and nothing carries a chosen address back out to be stored. I'm adding two private helpers. One wires a welcome on any recipe browser tab, which is why it takes a RecipeBrowserTab pointer and needs a forward declaration: the catalogue and own-recipes tabs probably share that base, so I'll confirm. The other adds the starter recipes. I'm also adding two public calls. The startup code calls startOnRecipesWhenEmpty. RememberedPlaces calls useExchangeAddress when restoring.

For persistence I add an exchangeAddressChosen signal instead of having the window write the file itself. The remembered-places object already owns that file and its format, so it keeps it. An empty address means "none" and must still be saved, distinct from no entry at all. Tests should check that the address round-trips through the file's format and parse, and that an empty address survives as empty, not missing.